The shell sources do not follow one layout. Some calls and declarations put a space before an empty argument list, such as `isValid ()` and `treeAssigned ()`. Constructor initialiser lists are sometimes squeezed onto the constructor's own line, with a one-line `{}` body. The wrapper code and the UI property code should match the project's current style, so the same construct always looks the same. That makes reviews of later behavioural changes easier to read, because they no longer carry layout noise. Nothing the code does should change.

ValueTreeWrapper works correctly today, but its layout does not match the style the rest of the code is moving to. Empty call and declaration parentheses carry a leading space: `isValid ()`, `toString ()`, `initialiseDefaults ()`, the destructor `~ValueTreeWrapper ()` and `startListening ()`. Calls with arguments keep the space, as in `tree.removeListener (this)` and `getChildWithName (type)`, and that convention stays. The type constructor is a single line with the initialiser and an empty `{}`. The copy constructor chains `juce::ValueTree::Listener()`, `tree` and `type` on one line after the colon.

The rules I am applying are mechanical. There is no space before `()` when the list is empty. The space before a non-empty argument list stays. Initialiser lists break before the colon and before each comma, and the constructor body gets its own brace lines. In the wrapper source that covers the two constructors, the destructor, `startListening`, and every empty call inside `setTree`, `getString` and `setValue`. I am not touching identifiers, conditions or statement order. The guard `if (! tree.isValid())` keeps its space after the `!`. Editing by hand invites drift, so I want the whole group reformatted in one pass: the wrapper header, and the UI persistent and runtime property header and source. That keeps the declarations and definitions matching, for example `~ValueTreeWrapper() override`, `getTree() const` and `std::function<void()>`. The property code also picks up brace initialisers without inner spaces, and long expressions probably get joined onto one line.

Some things need care. Comments are prose and are not reformatted. The header note "Called with true by startListening ()." and the explanatory comment in `setValue` should stay as they are, unless I choose to fix them by hand later. The other wrapper subclasses and their callers should probably get the same treatment, so the style does not split by file. I still need to check which other files use these patterns.

Because this is layout only, the test is that the code builds cleanly and the existing behaviour tests for `setTree` still pass. Those cover attaching to a matching tree, attaching to a child of the type, creating with defaults when `createIfMissing` is set, and appending to a valid parent. Listener removal in the destructor should also be unaffected. Any change in behaviour would mean a token changed that should not have.